When a stored procedure's OUT NUMBER parameter comes back as exact text, it is converted to the bound C type by character rules rather than numeric ones. An application binding SQL_C_SLONG, SQL_C_SBIGINT, SQL_C_DOUBLE or SQL_C_NUMERIC should get the exact number. A value that does not fit should fail with the proper SQLSTATE. A dropped fraction should be reported as a success with information, as it would be for SQLGetData on a result column.

In parameter mode, GetColumn takes the cell's SQL type from SqlTypeOfValueType. It only overrides the scale, from the binding, when stmt->classU is set. Otherwise nothing consults the parameter's description. A NUMBER output that reaches us in the character family is therefore treated as character data, and numeric targets then follow string conversion instead of the numeric rules with range and truncation checks. My fix applies only in paramMode without classU. I look up the parameter's ColDesc in stmt->paramDescs. If it is numeric and the cell is FAM_CHAR, I take its sqlType and decimalDigits. The ColumnBinding only carries the output column ordinal, which counts OUT parameters and skips IN ones, so it is not the parameter number. I add a param field that FetchOutputParams fills with i + 1, and I bound-check it against paramCount. The same mix-up affects AppRecord under SQL_ARD_TYPE and SQL_C_NUMERIC precision. Those should use the parameter number when it is known and fall back to the column.

FetchOutputParams currently clears pending and returns SQL_SUCCESS even when a conversion returned SQL_SUCCESS_WITH_INFO, which hides 01S07. I keep the first warning and return SQL_SUCCESS_WITH_INFO. odbc_MoreResults then has to accept any succeeded code, not just SQL_SUCCESS. Tests should pin the int32 bounds, 22003 on overflow, 01S07 on fractions including -0.05, NUMERIC scale, NULLs, and a CHAR output, whose blank padding depends on the interpreter's CHAR conversion.